The lexer throughput benchmark measures each lexer on real files of its own language, or on repeated test samples where no real files exist. Nothing measures Markdown whose fenced code blocks contain other languages. In that case the Markdown lexer hands block bodies to the lexers for those languages, and this embedded path is common in real documents. Its speed is therefore unknown, and a regression there would go unnoticed. I want a Markdown benchmark built from real prose and real fenced code in several languages, reported in bytes per second like the others.

Today the registration lambda builds one Corpus for each lexer in the set. It uses FindRealFiles over RealFileSourcesFor(language) and falls back to SampleCorpus, which repeats test samples to 1 MB. It registers BM_Lex/<name> with LexCorpus and keeps every corpus alive in the corpora vector. Markdown gets only plain Markdown files, so the fenced-block path, where each body goes to another lexer, is never timed. That path is what I care about, because a slow handoff or a badly sized embedded region would hurt every README that has code in it.

I'm building one synthetic document instead of looking for real Markdown that happens to contain fences. Real files with large fenced bodies in many languages are rare and vary from machine to machine. Concatenating them gives a corpus whose mix I can't control. So I take an info-string/language table covering python, c, rust, go, sh, js, yaml and json, mapped to the lexer names the rest of the set uses. I pull up to 100 files of each language, sized between 64 KB and 512 KB. Each file gets wrapped in a triple-backtick fence. Before each fence I insert a real Markdown file, cycling through up to 200 of them. That way prose and code alternate and the lexer keeps switching in and out of embedded mode. If no Markdown files exist, the fences just sit back to back. The text becomes lines with DocumentLines and Utf16. The byte count is the UTF-8 size of the whole text, and files counts as 1.

There are edge cases. A code file that itself contains a line starting with triple backticks closes the fence early. That is probably rare and still realistic input, so I accept it. If no language yields any files, the corpus is empty. I register the benchmark only when bytes is positive, but I push the corpus into corpora in every case, which is harmless. The name BM_Lex/Markdown/fenced keeps it next to the plain Markdown benchmark. I also update the header comment to mention this benchmark.

I rely on Set().Find("Markdown") returning the Markdown lexer. It probably does, since every language name here comes from that set, but that needs a look. A sanity check worth making is that the corpus, lexed once, really yields tokens from the embedded languages and not plain code-block text. Otherwise the benchmark measures the wrong thing.